The guidance text doesn't name controls the same way everywhere. Some places put the caption in double quotes, like tick "Confusion". Others write it bare or in single quotes. The workshop script should follow the double-quote convention in all of its prompt lines, instructions and messages, and a test should catch any new lapse so users always know what is a button or box caption.

The workshop script test already checks that each step's prompt lines read as sentences, except the second line of step 48. Nothing looks at how controls are named in those lines, in the step messages, or in the step paragraphs. The convention is one I want to enforce across the program's guidance: after "tick", "untick", "press" or "click", the caption opens with a double quote. A bare capital or a single quote in that spot is the mistake. The regular expression requires a word boundary, one of those verbs, whitespace, then a capital letter or an apostrophe. Lower-case continuations like "click on" are allowed through, and so are properly quoted captions. I use the same pattern as the readme and catalogue tests so all three agree.

To cover the whole script, I gather every text per step. That means label1, label2 and message, skipping any that are null, plus paragraphsOf(number), for steps 1 through kSteps. The test asserts that no line matches, and it prints the offending line. Any script text that breaks the rule needs fixing too, which probably means touching the script itself.